When the command-line tool is given `--ticks 0`, or `--ticks` followed by something that is not a number, it quietly runs one plain conversion instead of complaining. A tick count below 1 is a user mistake and should be rejected with the usage message, so that bad input is never silently ignored.

Right now `--ticks` feeds its argument through `std::atoi` into `ticks`, and the validity check only rejects `ticks < 0`. Because `atoi` returns 0 for non-numeric text, both `--ticks 0` and `--ticks abc` leave `ticks` at 0. That is the same value as "no ticks requested". The run then skips the tick mode and does an ordinary conversion. The value 0 carries two meanings, and the parser cannot tell them apart.

I'll add a `withTicks` flag that is set whenever `--ticks` with a following argument is seen. The check then rejects `withTicks && ticks < 1`, which also covers the negative values the old `ticks < 0` test caught. I considered changing the default of `ticks` to -1 as a sentinel, but the later conditions such as `ticks > 0` and `memory && ticks == 0` read `ticks` directly. A sentinel would ripple into those, so a separate flag keeps them untouched. Tests should pin down that `--ticks 0`, `--ticks -3` and `--ticks x` all yield usage, that `--ticks 5` still works, and that omitting `--ticks` still allows a plain conversion.